A Lyapunov run can only be checked for bad options or too many steps by the command-line path. Repeating a run always runs it at once with a fixed progress label. Other callers need to check runs, set up repeats and run them their own way.

Today lyapunovRefusal reads d0, time, transient, tau and blocks from NumberOptions and dt from Settings. Only the command can ask whether a run is sound. Another caller that builds a LyapunovRun directly would have to copy these checks. I am moving the run-level checks into a runRefusal that takes the run itself, next to the code that counts steps in a double. MOST_STEPS and positiveFinite move with it. tooManySteps has to be reachable from there, which probably means moving it or declaring it in a shared header. The command keeps the checks that only make sense for options (unswept, trace with repeat, sweep with -o) and defers to runRefusal for the rest. runRefusal also holds the --blocks range of 2 to 100000. So lyapunovCommand must build r with runOf before refusing, not after. The step limit then reads r.dt, which should equal s.dt.

I am turning repeated into repeatedRuns, so it only builds the runs 0.01 apart. Callers pass them to lyapunovAll with their own lanes choice and progress name. The header now says a null name means no progress line, and the implementation still needs a look to be sure it honours that. I am also splitting jsonText so jsonReport returns the object, which other code can embed. Tests should pin that each refusal message is unchanged at the command line. They should check that a run over 2^53 steps is refused, and that repeat output is unchanged.